The PHP database dialog is about to go live, and the file it writes holds a database password. Today the file writer either gives a new file the usual rights, limited only by the umask and the folder's defaults, or keeps whatever rights an existing file already had. Either way, the group or other users may be able to read the password. Callers need a way to ask for a file that only its owner can read or write. A new file should be closed to everyone else from the moment it exists. An existing file should lose all group and other rights before the password reaches it. If that cannot be done, the write should be refused and the old file left untouched.

Right now writeFileSafely takes one of three routes after an lstat. A missing file goes through createNew, which opens a TemporaryFile with 0666 and lets the umask and the folder's defaults reduce that. An existing file first goes through replaceByRename. That builds a sibling file, copies over the owner, the access lists and the attributes, and applies fchmod with old.st_mode & 07777 last. When replaceByRename reports NotKept, as it does for a file with more than one link or one whose properties cannot be copied, writeInPlace opens the file O_RDWR, reads the old content, and writes the new bytes over it. No route ever narrows the rights. Each one reproduces either the usual default or the old file's mode.

The PHP data dialog is being wired to cmdPHPDataDialog and dropped from kNotBuiltYet. What it writes is probably a file with a password in it, so the writer needs to know when the bytes are a secret. I'll add an access argument to writeFileSafely, after the error pointer and defaulting to the usual behaviour, so every existing caller compiles and acts exactly as before. The header comment will also describe the owner-only promise, including that the write is refused when the promise can't be kept.

A single helper will turn an old mode into the mode the new file should get. For owner-only it keeps 07700, meaning the special bits plus the owner's bits. Otherwise it keeps 07777 as today. In replaceByRename the fchmod already comes after the owner and the access lists, and it stays there. Clearing the group bits on a file with an access list also clears the mask, so every named entry is masked out as well. That means I don't have to strip the lists myself, and they remain for whoever widens the mode later. The obvious alternative is to chmod after the content is written, but that leaves a window in which the password sits in a readable file. The rights have to be narrowed before the bytes land.

writeInPlace needs the same ordering. It will call fchmod on the open descriptor before writeAll. Only the owner or the administrator may do that, so for another user's file the fchmod fails and the function returns an error before anything is written. There is then nothing to roll back, and the old content and mode stay as they were. I'll skip the fchmod when the mode is already right, so a file that is already owner-only doesn't fail on a pointless call. For a file owned by someone else, the rename path probably can't give the temporary file the old owner, so it falls through to writeInPlace, and that is where the refusal happens.

For a new file, createNew will ask for 0600 instead of 0666. Both the umask and the folder's defaults can only take rights away from what is requested, so the file never exists with wider rights than the owner's.

The test should cover every route. With umask 0, a new owner-only file must come out 0600 with the right content. A 0664 file that goes through rename must end at 0600. A 0644 file with a second hard link must be written in place: the same inode under both names, mode 0600, and the secret readable through the second name. Finally, a 0666 file in a directory open to everyone, written as an unprivileged user, must fail with a non-empty error and keep both "old" and 0666. That last case is skipped when no second user is available.